Progress reporting and cancellation currently live in the report layer, yet they are used by compute code that has nothing to do with reports: the name filter, restriction mapping, reverse and in-silico PCR, multiplex checks, and sheet writing. Those modules end up depending on the report layer just to tick a counter or to stop when cancelled. Progress and cancellation should sit in the shared base layer, so any module can use them without pulling in reporting. The name filter's behaviour must stay exactly the same.

Right now FilterRun stores a report::Progress reference. It calls report::ThrowIfCancelled in two places: in Step, once every kRecordsPerStep records, and while writing, once every kLinesPerCheck lines of output. RunNameFilter takes a report::Progress as a parameter. The type is not tied to reporting in any way. It is a plain counter that can be cancelled, and the same pattern repeats in the reverse PCR, in-silico PCR, multiplex, restriction map and sequence sheet code. Since the header and the helpers are moving into base, this file only needs to change the namespace: FilterRun's constructor parameter and member, the two ThrowIfCancelled calls, and the RunNameFilter signature. It still uses report::ReportOptions and report::StandardHeader, so the report dependency stays in place for those.

I don't want a compatibility alias left in report. That would hide callers I missed, and a clean break makes every leftover use fail at compile time. The header for this file has to switch its include to base/progress.hpp, and its comment should name base::OperationCancelled. The GUI long-task test also needs its using-declaration and its ThrowIfCancelled call updated. The tests should confirm that cancelling mid-run still throws out of RunNameFilter, and that progress values and the report output do not change.